A close sent by the window manager while one of the program's modal boxes (such as About) is up has no test. GTK keeps such a close away from the main window while the box holds the input. Nothing checks that the window stays while the box is up and then goes once the box is answered. Nothing checks either that several close requests sent meanwhile make exactly one close, not none and not two. A dropped or doubled close here would be a real bug the user sees, so both one request and two should be pinned down.

The GUI tests already cover a window-manager close that arrives during a job's first frame and while a job's text fills the source view. Both send a delete message from another display connection through pathscope_test::SendWindowManagerClose. None of them covers the case where a modal box is up. GTK holds back input to the main window while the box is modal, so the close should only take effect after the box ends. It must not be lost, and it must not run twice when the user clicked close more than once.

I drive this with App().ShowAbout(), which blocks in the box's own modal loop, and a wxTimer that polls every 20 ms. On each tick it looks through wxTopLevelWindows for a modal dialog that is shown on screen. It does nothing until that box exists. Then it sends the requested number of closes once. The hard part is knowing when those closes have actually reached the program. Without that, ending the box early would prove nothing about "while the box was up." So I need a helper, DisplayEventsHandled. It does an XSync round trip, then reports true only when XPending is zero and gdk_events_pending is false. It must run on the user-interface thread. The timer keeps returning until the helper reports true. Only then does it record whether the frame still exists with no close counted, stop itself, and call EndModal.

After ShowAbout returns, I assert that the closes were sent and that the observation was taken. I expect the window to have stayed while the box was up. I pump the loop until the frame's wxWeakRef goes null, with a load-scaled ten-second limit. I then expect exactly one wxEVT_CLOSE_WINDOW, counted by a handler bound on the frame that skips the event onward.

A value-parameterised suite with 1 and 2 requests covers both the single and the coalesced case. Sending in a loop keeps `sent` as the last result. The helper itself needs a declaration in the header next to SendWindowManagerClose, with a comment on its thread and round-trip behaviour.